After a restore from a backup copy, the connection definitions file has to point the program at the restored database. Today the only way to write that file is to save the whole definition again, and doing so loses the user's hand-made layout: comments, other sections, the order and case of keys, line endings. Only the Database entry of the named definition should change, including a path that has spaces or semicolons. Everything else in the file should stay byte for byte. A missing section or a path with a line break must be refused and leave the file untouched.

ConnectionSettings can load a named section and save one, and save throws FbError when the file can't be written or a value holds a line break. Saving rebuilds the definition from the struct's fields. That is fine for a fresh file but wrong for a file someone edited by hand. The restore flow only needs to swap the database path. If it rewrote the whole section, a user's "; path of the database file" note, an "[Outra]" section, a quoted password with leading spaces, or CRLF endings could all come back changed. So I want a static writeDatabase(file, name, database) that works on the raw lines. I'm not reaching for QSettings or a save-and-merge approach, because both normalise the file.

The parse has to agree with how load reads the file, or I could change a line the reader ignores. Section names compare case-insensitively, a BOM on the first line is dropped, and blanks around keys are trimmed. A line that is a comment, like ";Database=antigo.fdb", is never a key. When several Database lines appear, the last one wins, as it does when reading. To get the same refusals as load (an unreadable file, no such section) I first call readSection and let it throw. I check for a line break in the path before anything else, so nothing is written in that case.

The new value is always written quoted. A path like "/var/novo ; com espaço.fdb" would otherwise be cut at the " ;" comment marker when read back. If the old value was unquoted and had a trailing comment, a ';' preceded by a blank, I keep that comment together with the whitespace before it, so the "   ; path of the database file" part survives. If the old value was quoted, I don't try to find a comment, because a ';' inside the quotes is data. A line that ended in '\r' gets its '\r' back. Splitting and joining on '\n' keeps every other line exactly as it was, including a trailing newline. When the section has no Database line, I insert one right after the first header of that section. The write goes through QSaveFile, so a failure leaves the old file in place, and the error message matches the one save uses.

The header comment in the settings header should describe the contract. Only the Database line changes, the new path is written between quotes, a trailing comment is kept, and FbError is thrown for an unreadable or unwritable file or a missing section. The startup and backup code that calls this after a restore probably needs a look, but it is separate work.

The tests should be data-driven and compare the whole file text after writing. One case has comments, another section and a quoted password, and the database line carries a trailing comment. One has the section and key in a different case, CRLF endings and a path with a semicolon. One has a commented-out Database line that must stay as it is. Each case also loads the file again to confirm the path reads back. A refusal test covers a missing section and a path with a newline, and checks that the file's bytes are unchanged afterwards.